A folder scan walks straight into the desktop's trash. Files already thrown away then show up as results, even as duplicates of the files they were copied from, and a user can end up acting on them again. I want the scan never to enter a trash folder, by whatever path it is reached. That covers the home trash, even when it is reached through another path or named itself as a search folder. It also covers any user's trash at the top of a mounted file system. A folder with the same name anywhere else must still be scanned as an ordinary folder.

Today the scan already refuses pseudo file systems: naming the real /proc/self/ as a search folder leaves FileCount at -1. Nothing treats trash specially, so a folder under XDG_DATA_HOME/Trash, or a .Trash or .Trash-1000 at the top of a disk, is walked like any other. It also still needs a look whether a search folder that is itself a trash is entered directly.

The home trash has one fixed location, so I want to recognise it by identity, meaning the same file-system object, and not by its path string. A path check would miss the trash when it is reached through a bind mount or a link. Trash on other disks works the other way. It is defined by name and position: a .Trash folder, or .Trash- followed by a uid, directly under a mount point. So that check needs the mount tables the platform layer already reads, and it has to stay a name-and-position rule. Matching the name alone would wrongly skip a user's own folder called .Trash deep in a tree, or a .Trash-0 in a folder that is not a mount top. I also mean to read the suffix strictly as digits, so .Trash-me stays an ordinary folder.

I am extending the pseudo-file-system test and renaming it to cover trash as well. I point XDG_DATA_HOME into a temporary home. Naming home/, the trash, and its files/ folder as search folders should leave only home/h, while loose/.Trash-0/l is still found. I then mount a fresh disk, skipping the test if mounting is refused, and bind the home trash under disk/in/view. On that disk, .Trash/0, .Trash-1000 and the view must all be skipped, even when .Trash-1000/files/ is named directly. Only .Trash-me/z and in/.Trash/w should remain.